The window width reported in twips equals the bare client width, but the form's layout widths assume a window frame around the inner area. A 5100-twip window therefore lays out its panels as if wider. Reported and set widths should include the frame, and layout should use the inner width.

Right now `fensterTwips()` returns `width()` as the breite, and `setzeFensterBreite` resizes the widget to exactly `pixel(t)`. So the widget's client width and the window width are treated as the same thing. The layout widths, though, were written for an outer window that includes a side frame. Because `Form_Resize` feeds `fensterTwips().breite` into the layout, the side panel (`Picture1`) ends up exactly one frame too wide, and `Form1BreiteAnfang` records the outer value.

I'll add a fixed frame of 8 pixels. The reported width counts the frame, and setting a width subtracts the frame from the client size, clamped with `std::max` at 0 so a very small width can't give a negative resize. The layout then asks for the inner width instead. At 15 twips per pixel that works out to 120 twips. The tests should pin the following. Form1BreiteAnfang becomes 4980 for a 5100 window. Image4 fills 4980. Picture1 ends up 12200 − 120 − 5040 − 99.9 wide. The exit symbol sits inside the panel.